Three export test files each carry their own private helpers for reading and writing whole files. The copies differ in ways that matter. One reads in text mode so Windows CR LF comes back as "\n". The others read raw bytes. The names also vary: readFile in two files, readBytes in another. A reader cannot tell which behaviour a given test relies on. The tests should share one set of helpers whose names say whether a file is read as text or as bytes on disk. Each test should keep checking exactly what it checks today.

In this file, readFile opens the path with a plain std::ifstream, which is text mode. Its comment says line ends of the system come back as "\n", and the expectations here are written with bare "\n". writeFile here and in the POSIX-side test, and writeBytes in the Win32 test, open in binary mode. The POSIX-side test has its own readFile, but it opens in binary mode. The Win32 test calls the same thing readBytes and compares against explicit "\r\n". So one name means two different reads, and the same write is copied three times. The only difference that matters is the open mode, and the name readFile hides it.

I'll move the helpers into the shared fixture header that already provides setBytes, adding fstream and sstream includes there. It will have three of them: readFileBytes (binary), readFileText (text mode, keeping the comment about CR LF) and writeFileBytes (binary). I am not making one readFile with a mode flag. Each call site would have to spell out a boolean, and the two-name split makes the intent visible where the assertion is written. Here every former readFile becomes readFileText, because these expectations use "\n" and must keep passing on Windows, where the export writes CR LF. Every writeFile becomes writeFileBytes, so the seeded content such as "head" with no newline stays byte-exact. In the other files, readFile and readBytes become readFileBytes and writeBytes becomes writeFileBytes. Their local fstream and sstream includes can go where nothing else needs them, though that is worth a quick check per file.

No behaviour under test changes, so no new test is needed. The one thing to confirm is that every mapping keeps its old mode. A text read swapped in for a binary one would quietly stop pinning CR LF in the Win32 test. The reverse swap would break the "\n" expectations here on Windows.